In the setup window I can edit the scaling of the channels the amplifier uses for itself, meaning its stimulus output and its voltage and current monitor inputs. The window accepts the edit, but the amplifier writes those definitions again at every start, so my change is silently lost. Such an edit should be refused at once, with a message saying the amplifier sets the scaling of that channel, and it should leave the channel exactly as it was. Channels the amplifier does not use must stay fully editable, and their edits must still reach the digitizer.

Today the scale editing in the setup window does not ask who owns a channel. For an ADC, SetParamsValue only returns early when there is no active record, when the record is not an ADC, or when its source is not 16. CheckAdcTheoSource, the scale-row button and the DAC factor and table handlers work the same way. So the stimulus DAC and the monitor ADCs can be rescaled like any other channel. The amplifier's start-up then writes its own definitions over them, for example through SetAdcDefinition in ChannelsOfSlot, and the user's edit disappears without a word.

I need one question answered from the setup dialog: "does the configured amplifier define this channel?" DefinesAdc_PotAmplInit and DefinesDac_PotAmplInit give that answer. In the dialog, a small helper asks it before each edit. If the answer is yes, it beeps and shows "The amplifier sets the scaling of AD-n." or "...DA-n.", and where a value was typed or chosen, the caller restores the last value and redraws the item. I could have disabled the controls instead. But one set of items serves whichever channel is selected, so I would have to re-enable them on every change of selection. Refusing at the moment of the edit is simpler, and it also tells the user the reason.

The refusal has to cover every way in. For an ADC that means typing a value in the scale row, choosing another source in the row's ADC field, and pressing the row's scale button. The button must not reach the "Use Scaling factors or Lookup table?" choice. For a DAC it means typing a factor, and pressing the table button, which must not reach "Scale Dac output using:". The factor path already restores the value on an unusable factor. The amplifier check joins that same condition, so the existing restore and redraw serve both cases.

This breaks an existing test. ZeroOrNonFiniteScaleFactorsAreRefused edits DAC 0 and expects the non-finite message. In that setup DAC 0 is the stimulus output, so after my change it would get the amplifier message instead. That test now selects DAC 1 through DacScale_SetupDialogBase first, reads its entry in DacFactors_SetupDialogBase, and checks that entry. Other tests that edit channel 0, 1 or 2 under a default configuration probably need the same look.

A new test should fix the behaviour for a patch-clamp stimulus, with HoldOut 0, VoltageIn 1 and CurrentIn 2. For each monitor ADC and each of the three row edits, I check three things. The amplifier message is asked. The lookup-table question is not asked. The record's storedValue, value and source are unchanged. For DA-0 I check that a factor of 2.0 is refused, the shown factor stays, and DacTheoChanged_SetupDialogBase stays false. Pressing the table button gives the message and not the choice. Finally, ADC 3, which belongs to the user, takes a value of 2.5 with no alert at all. That value must land both in AdcTheo[3] and in the digitizer's channel factor, so the check does not start refusing everything.

This belongs with the change on the amplifier side. For the potentiostats with registers (types 1, 3 and 4), a start for the same stored type now keeps the user's definitions of the other channels instead of resetting them all. So the set of channels the amplifier defines has to be exact, including the mux ADC and both slots of a second amplifier. Otherwise the dialog would refuse a channel that is really the user's, or allow one that will be overwritten.